A WHERE condition typed over several lines, where one line ends in a "--" comment, loses its line breaks. Once the wizard takes it and the project is saved and reopened, the comment swallows the rest of the condition. Multi-line WHERE text should survive the wizard and the saved project file exactly, line breaks included, so the query still means what was typed.

Today the wizard test only feeds a one-line condition, WHERE ShipCity = "Paris", and checks that step 5 stores it with single quotes and that the saved project reads back the same string. That never exercises a line break. The project file is INI, and a value there is one line. A break inside SQLWhereString therefore cannot be stored as it is, and a "--" comment would then run on into the following OR clause. The storage side is being changed to keep the text as one line plus the positions of its breaks. One-line queries stay byte-identical that way, which is better than escaping characters in every value.

In this test I want the condition to span two lines, the first ending in "-- one city", followed by "  OR 1 = 0". After step 5, SQLWhereString must still hold the newline and the indentation, with the double quotes around Paris turned to single quotes as before. After the site is generated, readProjectFile must return that same two-line string, so the break has to survive the whole round trip through the file. The rest of the walk, including the table name and the success message, should stay as it is.